Loading a large target file is slower than it should be. With about a million targets the load reaches gigabytes of heap, and it touches each fresh page for the first time from the main thread, one small block after another. On a virtual machine that hands freed memory back to its host, every late page is slow to fault in. For large inputs, the memory a load will need should be ready while the file is still being read. It should be sized from the file's size and format and take no more than a fair share of free memory. Small inputs and sanitizer builds must behave exactly as they do now.

Today this file does two things for large work. HugePageTunables asks for huge pages when an argument names a regular file of at least kLargeInput bytes, which NamesLargeFile checks. KeepFreedMemory sets M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays in the process. Nothing prepares the heap before a load. The load grows the heap one small allocation at a time, and every first touch of a new page faults on the main thread. When the host has just reclaimed memory, each of those faults comes fresh from the host. The header's own measurement says list took 7.2 s right after another list and 5.4 s with its heap taken at the start.

I need an estimate of how much heap a load takes. The comment on kHeapPerTarget gives figures measured on a million targets: about 2300 bytes of heap per target, against roughly 770 bytes of XML, 240 per JSON row and 100 per CSV row. HeapForLoading takes each argument's file size, divides it by the bytes per target for that extension (lowercased, so U.CSV counts as CSV), and multiplies by kHeapPerTarget. It keeps the largest result, and returns 0 unless the largest file reaches kLargeInput. I am pulling the size lookup out of NamesLargeFile into SizeOfFile so both callers share it. That function returns 0 for a missing file, a file that is not regular, or any error.

HeapAhead then grows that much heap, capped at half of the available physical pages. It mallocs 16 MiB blocks, which stay below the 32 MiB mmap threshold and so come from the heap, not from separate mappings. The blocks have to be handed back to the allocator so the load's own blocks are carved from them. The obvious way, freeing all of them, would merge them into the top of the heap, and a later free could trim that back to the system. mallopt cannot set the trim threshold above 2 GiB. So the last block stays allocated as a fence, and the others merge into one free block below it. The fence is freed only in the destructor.

Growing the address range alone does not fault the pages in. A jthread walks the freed blocks with MADV_POPULATE_WRITE in 8 MiB pieces, checking its stop token between pieces. I cannot memset the pages, because the allocator may already be handing them to the main thread, and the madvise call never changes a byte. Only whole pages inside each block are touched, because the first page holds the allocator's header. Where MADV_POPULATE_WRITE is not defined, the thread does nothing. If fewer than two blocks fit, everything is freed and Grown reports 0. Sanitizer builds skip all of this, since their allocator is not the C library's.

The header declares HeapForLoading and the non-copyable HeapAhead, with Grown and Holds. The destructor resets the thread, which requests a stop and joins, before freeing the fence. In Run, the heap is built right after KeepFreedMemory from argv[1..argc), and it lives through the load. Whether the load really allocates on the main thread while the mapping runs probably deserves a check.

The tests pin down the estimate for XML, JSON and an upper-case CSV name. They also check that a file just under kLargeInput gives 0 and so does a missing file. For HeapAhead, a request below kLargeInput grows nothing. With 64 MiB, after KeepFreedMemory, Grown is 48 MiB because one of four blocks stays as the fence, and a following 24 MiB malloc lands inside the grown blocks. That test is skipped under sanitizers.